A listening socket that fails can leave its accept loop waiting for ever. This is probably why the test where a ninth portal is refused sometimes hangs until the time-out, and that test is now disabled. A failed listener should give up cleanly and report the failure, so the test can run again.

In netSock_Accept_CK, after taking pRcv->lock, the task compares netSocket_ReadyID(pRcv) with pSA->readySnapshot and waits on pRcv->cond if they match. An error on the listening socket probably signals that condition when it happens. If the error arrives while the listen task is away, for example in the yield between accepts, nobody is waiting and the signal is lost. The ready ID may not move, so the task then sleeps on the condition with no time-out. I want to check netSocket_State(pSock) under the same lock the error's broadcast takes, before deciding to wait. Done that way, the state change cannot fall between the check and the wait. If the socket is not SOCKET_STATE__CONNECTED, I release the lock and return MOS_RC__ABORTED instead of waiting. Adding a time-out to the wait would only hide the race.

The caller also has to change. netListen_Mit treats any non-success as a low-frequency trace and retries, so an aborted listener would just spin. MOS_RC__ABORTED there should log an error and jump to stop. I still need to confirm that no other path hands netListen_Mit the ABORTED code for a reason that should be retried. The test ANinthPortalIsRefused can then be re-enabled. What it should pin down is that the run finishes without hanging. Ideally a second test would cover a listener failing while its task is between accepts and check that the task ends.